Setting a very large custom band spacing (bandWidthErb) breaks band setup. The first ERB edge can land far beyond the Nyquist bin, and even beyond the range of an int. Such a spacing should give a single band that covers every bin with weight 1, not undefined or garbage edges.

In band_edges, every edge is computed as erb_to_hz(edgeErb) * n / fs in double and then cast straight to int through ceil. The secondRef reference does the same through lround. With delta at 1000 ERB, or 1e30, that bin number is huge and can exceed int. Converting an out-of-range double to int is undefined, so j and secondRef become garbage. The loop's `if (j <= k)` guard cannot fix that. I will clamp the double to `last` (n/2+1) with std::fmin before any conversion, both for the loop edge and for secondRef. Clamping afterwards is too late, since the overflow has already happened. An edge past `last` means the same as `last` anyway, so the clamp changes nothing for normal spacings.

A test should try 200, 1000 and 1e30. 200 ERB likely exceeds Nyquist without overflowing int, and the larger values go past int. For each, create() should succeed with numBands == 1, bandEdge[0] == numBins and bandNumBins[0] == numBins. The band-weight code after band_edges probably still needs a check that a single band gets weight 1.